The animated widgets, the status chip among them, still take a clock type of their own that only animation uses. They should run on the project's shared clock instead. Then one clock, real or fake, drives both the timer logic and every animation, and tests can step everything together.

Today StatusChip forward-declares AnimationClock, takes one in its constructor, and keeps it as m_animationClock. It passes the same clock on to its AnimationTimeline. fillNow, digitProgress, setState and onFrame each read the time through now(). I am moving to the shared Clock in wake/Clock.h and reading frameTime() there, so every read within one frame sees the same instant. I could keep a thin AnimationClock alias over Clock, but that leaves two names for one idea, so I replace the type directly. The header only needs a forward declaration, since the member is a reference. The member name m_animationClock can stay as it is.

This is not a StatusChip-only change. AnimationTimeline, PresetPill, WakeSwitch, BreathingGlow, PulseDot, ProgressBar, EdgeTransition and GlassPopoverView all take the same parameter, so they have to switch together. Any leftover now() calls on the old type still need a sweep.

A test with a fake clock should pin down a few things. Digit progress is 0 at the start, eased in the middle, and 1 once digitDuration of 0.3 seconds has passed. The fill mix clamps to the range 0 to 1. onFrame turns the timeline off once neither value is animating. setState on a hidden chip jumps straight to the new fill.